Every top-level window built from a dialog template can be resized freely, even when its template does not ask for resizing. Also, a window can be created only from one of the application's own template IDs, which blocks tools and tests from using their own templates. Fixed-style dialogs should keep their designed size, and any template should be usable.

Right now CResizableDlg takes only a template ID and looks it up with FindDlgTemplate. In Create it builds the controls and resizes to the template's cx and cy converted from dialog units. It records m_initialSize, but it never limits resizing, so a top-level window whose style lacks kDlgResizable can still be dragged bigger or smaller. Before OnInitDialog, I will call setFixedSize(m_initialSize) when the window is not a child template and its style has no kDlgResizable. Pages built as children are skipped because their parent decides their size. Resizable windows keep anchor-driven layout as before.

For tools and tests I will add a second constructor that takes a DlgTemplate reference, with the rule that the template must outlive the window. Both constructors need the same font setup, so I will move it into a shared private InitFont instead of copying it.

A test should build a fixed template and a resizable template. For the fixed one it should check that the minimum and maximum sizes equal the initial size. For the resizable one it should check that they are not fixed.